A filer whose jurisdiction is set to the United Kingdom opens the tax page and gets only the "not built yet" placeholder. That placeholder lists the UK alongside New Zealand, the United States and Canada as countries whose working papers are still to come. The UK rules are now held, so UK filers should see their own working papers, worked from their account's trades. They should also get a file they can take to an accountant. The placeholder should stop naming the UK, and filers in the remaining countries should keep getting it rather than Australian papers.

Today `tax(PageCache&)` first throws `WrongJurisdiction` when tax doesn't apply. Then, for any key other than "AU", it returns a `Built` whose page is `upcoming::planned_page(OTHER_PACKS)`, and `OTHER_PACKS` still promises papers for the United Kingdom. Only Australia falls through to `require_account()` and the full build. So a GB filer gets the planned page even though the UK pack exists in `ukpack`. I want a GB branch right after the gate, ahead of the generic non-AU fallback, so the placeholder keeps covering NZ, US and Canada. The `OTHER_PACKS` description and the comment above it drop the UK.

The UK path shouldn't share the Australian build. UK pools come from the trades themselves, not from the Australian parcel database the portfolio build fills, so taking the `PageCache` would only pull in work the UK pack doesn't need. A separate `uk_tax()` that loads the ledger via `require_account()` and calls `ukpack::gather` with the default rates is simpler. Writing the papers file through `ukpack::ensure` into `paths::REPORTS()` can fail. That failure should not take the page down with it, so I catch it, log it with `log_fault`, and render anyway. The renderer decides whether the file is ready from two things: the gathered data's "ok" flag and whether the file named by `ukpack::file_name` actually exists. I use the `error_code` overload of `exists` so a filesystem error counts as not ready rather than throwing. Wrapping the work in `quiet` probably keeps it consistent with the other builders.

The gate test currently uses GB as its example of a place whose pack is still to come. It has to switch to NZ and still expect the planned page on both /tax and /tax.html. A separate test should pin that GB with a loaded statement gets the UK papers. Without an account, GB should get the same upload prompt as Australia, because `require_account()` runs first.